When a signal asks Plexar to end while an operation is running, that operation is not properly cancelled. Packaging also needs to be covered: a packaging run that is cancelled must create nothing, must leave any existing package exactly as it was, and must fail with the usual failure status, so that an interrupted run can never leave a half-written package behind.

Today brioPostExit only marks a running line as failed and then ends the program. With cancellation, the line that is running gets cancelled instead: it rolls back unless it has already committed. The cancel request lives on CZorbInstallTransaction as RequestCancel, CancelRequested and ClearCancel. Packaging goes through the same transaction path, so a cancelled packaging run should behave like a failed one. The old out/Tool.yxp stays byte for byte, the description src/Tool.kxi is untouched, and no temporary or partial file is left in the output folder. I am not yet sure the packager checks the flag before it writes anything, so that still needs a look.

The test in this file pins down the packaging outcome directly rather than going through a signal. It writes an old package, calls RequestCancel, and expects create to return nonzero with g_exitCode at 5, the same value the replace-only-whole test already expects. It then checks that both files are unchanged and that listing out gives only Tool.yxp. Because the flag is process-wide, it must call ClearCancel right after create, or the next tests would also be cancelled.